When we read ncdu's or gdu's scan files, a symbolic link to a folder is turned into an empty link folder. Both tools record it as a non-regular entry with its own size, so our totals disagree with theirs. Such entries should be read as files of the size they carry, while links we wrote ourselves still come back as link folders. Separately, Linux names that are not UTF-8, such as Latin-1 names from old archives, must survive a round trip through our reader, our writer and ncdu with their bytes unchanged. The peer tests should pin down both.

The peer test walks a fixture tree, reads four JSON files (ncdu's scan, gdu's scan, ncdu's copy of ours, and ours as tvscan wrote it) and expects each store dump to equal the walk's dump exactly. That only holds because the reader now turns every notreg entry into an empty folder flagged as a link, the way the walk counts a link to a folder. The read test shows this today: /link and /cache come out as "D ... flags=2", not as files. ncdu and gdu mean something else. To them a symbolic link is a non-regular file with its own apparent size, and treating it as a folder gives a folder count and a byte total that neither peer would report.

I am changing the reader so that a non-regular or excluded entry becomes a file of the size it carries. There are two exceptions. Exclusion as another file system is something only a folder can be, so it stays a folder. A link this program itself counted as a folder is written with a mark of our own, and it reads back as a link folder. I considered keeping the folder reading and only adding the link's size, but the store has no notion of a folder with its own bytes. It would also still miscount folders against the peers.

Once the reader changes, the peer test can no longer compare every file against the raw walk. For ncdu.json and gdu.json the expected dump is the walk with the folder link replaced by a file of 3 bytes and 0 alloc: the target "sub" is 3 bytes, and a link that short takes no block. For ncdu-of-ours.json, ncdu keeps our link as a non-regular entry of 0 bytes but drops our key. That file is ncdu's, not ours, so it reads as a 0-byte file. Only ours.json still matches the walk exactly. I will give DumpStore an optional parameter describing how links should appear as files (bytes and alloc), with null meaning the walk as is, and drive the loop from a small table of file and expectation. I also assert that the walk really found "link to sub" as a folder. Without that check the adjusted expectations could pass vacuously.

The second concern is names. A Linux name in Latin-1 is not valid UTF-8, and ncdu writes its raw bytes into the JSON. The reader probably has to keep such a name as escaped units, which the test would see as lone surrogates like \xDCE1. The writer then has to emit the original bytes again instead of replacement characters. The new test reads ncdu-latin1.json, which must hold five names, and checks the root figures: 3 files and 3 + 1 + 5 bytes. It checks that the root path ends in "/l" followed by the escaped byte and "tin", and that the folder "d" + escaped é + "j" + escaped à is found.

The test then writes the store back out with WriteStoreJson and compares the name bytes with ncdu's, using helpers that pull every name's raw bytes out of a file. Finally it runs ncdu -0 -f on our file to produce ncdu-of-ours-latin1.json and checks that the bytes are the same again. That last step shows that ncdu accepts our output, not just our reader.

Both peer tests skip unless TV_PEER_DIR is set, so peers.sh has to produce the Latin-1 fixture and its ncdu scan, and it still needs a look for that. The read and round-trip tests in the other files cover the per-entry rules and the folder-link mark without needing ncdu installed.